When the fix is checked and one line of position is flagged as a likely blunder, the plotting sheet shows nothing of it. Every line is drawn the same, and only the least-squares fix is marked. The sheet should single out the suspect line and also mark the fix computed without it, in a colour of its own. That way a navigator can see at a glance which sight to distrust and where the better position lies.

The sheet items carry a tone, and ToneColour maps it to a colour. Ink is black, the lines of position blue, the fix red, and the grid and intercepts grey. Nothing in that palette can say "this line is suspect" or "this is the other fix". The drawing code could reuse kFix for the robust fix and kFaint for the suspect line. But then the robust fix could not be told from the least-squares fix. A greyed line would also read as grid or intercept instead of a warning. So I add two tones, kSuspect in orange and kRobustFix in green. I also extend the comment above ToneColour so the palette stays documented. The switch handles every case, so the fallback return stays as it is.

Whatever writes the sheet out probably switches on or maps the tone too. The SVG or PDF writers need a look so the new tones come out in their colours. In the drawing code a suspect line is dashed and coloured with kSuspect, its label ends in " suspect", and the robust fix is drawn as a dot and ring in kRobustFix. A test should use five stars with one read high. It checks that exactly that line is dashed and suspect and that both fixes are labelled. Without the blunder, it checks that the sheet has as many items as the plain fix's.